The test sources are not formatted consistently with each other or with the project's formatting style. Access specifiers sit at column zero in some fixtures, tiny free functions are crammed onto one line, some long calls wrap early while others run long, and hand-aligned tables do not match what the formatter would produce. A formatter run over the tests therefore rewrites many lines, which makes real changes hard to spot in review. I want every test file to match the project style exactly, with no change in what any test checks, so that formatting stays clean from now on.

Right now the main-loop test file, like its neighbours, has its own hand style. The `MainLoopTest` fixture puts `protected:` flush left. `ThrowStandard` and `ThrowOther` are written as single-line function bodies. The two `EXPECT_EQ` checks on the expected log chains use a continuation indent aligned to the opening parenthesis, which pushes the strings far to the right. None of this affects behaviour. It only means the file disagrees with what the formatter wants, so any formatter pass produces a large unrelated diff.

The fix is to run the formatter over the test sources and accept what it produces, rather than hand-tuning individual lines. Under the configured style, access specifiers get a small indent relative to the class body, not column zero. Free functions with a non-empty body always get a full body on separate lines, but short member functions defined inside a class, such as `SetUp` and `Last`, may stay on one line. Lines are packed up to the wider column limit, so calls that were wrapped early get joined, like the logger's midnight checks and the INI reader's text literal. A line that still overflows, like the `skips` assignment in the event-timer test, breaks after the `=` instead. For the fog and failure chains, the formatter breaks right after `EXPECT_EQ(` and packs the vector entries. That moves some string pairs onto shared lines, which reads slightly worse, but it is what the tool will keep producing. I could guard the aligned tables, including the two-column `kSwitches` array in `IniWith`, with format-off comments. That would reintroduce exactly the drift I want to remove, so I accept one entry per line there.

I need to be careful that only whitespace and line breaks change. String literals must not be split or altered, because the tests compare log lines exactly: "Exception in main loop: Weather event execution failed: boom", "Weather changed to fog with transition time of 30.0f", and so on. The vector element order must stay identical, and the count arguments to `From` (6 and 4) must not move. The same applies to the other test files touched by the same pass: the fixtures, `TempWorkdir`, the fake clock helpers and the event-timer fixture all get the specifier indent and function-body changes.

To verify, I want the whole suite to build and pass with the same set of tests. A second formatter run over the test directory should then report no changes. That confirms the result is stable and that nothing still depends on hand alignment.